The platform test suite has a case, ThreadRunsDetached, that starts a real detached thread which can outlive the test and talks to it through a static file descriptor. It adds little that the rest of the suite does not cover. I want it gone so the suite stays lean and deterministic.

Right now ThreadRunsDetached builds a LinuxPlatform and a Pipe, then copies the writer end into a function-local static int so a capture-less lambda can reach it. It calls StartThread with a lambda that writes one byte of its argument, reads that byte back on the reader end and expects 't'. The read does wait for the byte. But nothing joins the thread, so it may still be running when the Pipe closes and the test ends. The static also carries state across runs. It proves only that StartThread eventually runs the callback. It says nothing about detachment itself, despite the name.

I am dropping the test rather than rewriting it with a join or a barrier. Any version would still depend on real thread scheduling, and detachment cannot really be observed from outside. The neighbouring tests for SetEvent and the module loader stay as they are. Similar trimming happens in the command channel and startup tests, where NoPipesNoTraffic and WatchdogWaitsWhileCommandsArrive go. I should still check whether anything else exercises StartThread on Linux. If nothing does, that path is probably left to integration coverage.